Clicking the snapshot that is already selected, or pressing the previous-snapshot arrow while already at snapshot 1, still sends the host a begin/end gesture on SNAPSHOT even though the value does not change. Hosts then see touches that did nothing. An action that changes nothing should send the host nothing at all.

Today the strip test expects that clicking the selected snapshot button (4) produces a begin and an end event for parameter 12. The value event is missing only because the model drops the unchanged value. The menu bar's previous arrow at snapshot 1 behaves the same way. This comes from the gesture being opened before anyone knows whether the value will change. The tidy fix is to skip the gesture when the target equals the current value. I do not want to drop begin/end pairs after the fact in the listener path, because only the caller knows whether it is a no-op. This matches the wider rule elsewhere that only a change opens a gesture, touches the host or makes an undo step.

In the strip test I replace the wait for two events with a plain drainMessages and then expect recorder.events to be empty. It must still check that only button 4 is lit, so the selection visibly stays. The menu-bar test for the previous arrow at snapshot 1 needs the same empty expectation.